The schema window's display toggles (branch direction, thin branches, grid, text blocks, node numbers, comments, only duct, air arrows) get their check marks in two places. Creation sets them by hand from the stored settings, and updates set them through the toggles' rules from a field-by-field copy of those settings. The two can disagree, and every new setting has to be added in several places. The result-value commands are also matched to result bits by bare numbers 0–9. The marks should come from one source, and each result value should reliably set its own bit.

Right now `CreateActions` sets the check marks itself from `SchemaWindowParams()`: branch arrows, the inverted `ThickBranch`, grid, text blocks, the node-number and comment bits of `VisibleObjects`, devices, only duct, and air arrows. It also sets the pipe button's icon and loops bits 0 to 9 through `ResultAction(bit)`. Separately, `State()` copies the same settings into a dozen fields of `TSchemaCommandState` (`BranchArrows`, `LineBranches`, `Grid`, `UzelNumbers`, `ColorPaint` and so on). The rules read those fields through the `Shows<>` template. So each setting is read into a check mark twice, in two places, and `LineBranches = !ThickBranch` has to be kept inverted consistently in both.

I'll have `TSchemaCommandState` carry the whole `TParams2D` as `Params`, with `State()` filling it in one assignment. The rules then read the settings from `s.Params` directly, with the inversion and the `VisibleObjects` masks written once in each rule. Creation no longer sets those marks itself. Once the actions exist, it calls `m_actions.Update(State())`, so the first marks come from the same rules as every later update. I could keep the copied fields and just drop the duplicated setChecked calls. But that still leaves a parallel copy of every setting to maintain, and `UpdateActions` would still read `s.ColorPaint` from a separate field. It will read `s.Params.ColorPaint` instead.

Two marks still need setting by hand at creation. `Devices` stays checked as stored even while no pipe is shown, because its rule disables it, so I keep setting it from `DevVisible`. The result values come from `m_form.ResultBits`, not the settings. For these I want a named list of the ten values, seven for pipe parts then three for nodes, each with its bit. Then creation, the `resultValue` handler and `SetResultBit` all address a value by name instead of by a computed integer. The old `Tag` numbers in the action table are no longer read for this and can go. The table test should stop expecting them.

The pipe icon was also set at creation. I need to check that the update path still gives the pipe button its icon for the stored pipe kind on a fresh window; otherwise it starts with no image. I also need to make sure the initial `Update` runs only after `m_form.ActEditor()` and the form's panels exist, because `State()` reads `InfoPanel()` and `CurrentBranch()`.

For tests, the key one fires each value command after clearing with `S::No` and checks that `ResultBits` equals exactly its own bit: Q 0, V 1, R 2, Hydro100i 3, DP 4, DZ 5, H 6, H1H2 7, Manometer 8, Z 9. It should also check that the action is checked. The existing tests that toggle settings from outside, such as the options dialog or a profile, should still show the right marks after an update, including at creation.